Reading a large records file for calibration cannot be interrupted. Once started, it runs to the end of the file. An R user who presses Ctrl-C during a long read has to wait until it finishes. The read should stop promptly when the caller asks, without reporting a refusal, just as the fit and the importer should.

Today calibration::ReadRecords loops over series_input.NextRow with an unbounded for(;;). It returns false only on a refusal or a read error, and it breaks only at the end of the file. The caller has no way to stop it. The R glue is getting an RInterrupt that wraps a support::Cancel, and the importer's Options are getting a cancel field. This reader needs the same hook. I'll add an optional support::Cancel* parameter that defaults to nullptr, so existing callers keep their behaviour. Inside the loop I'll count steps and ask support::StoppedAt(cancel, step). That checks only every few thousand rows rather than on every row, which keeps the test cheap.

A stop returns false with no message. The header comment must say this, because callers can no longer treat false as "a refusal was issued". Callers that pass a Cancel probably need to check stopped() afterwards, as RInterrupt::Raise does. A test should check three things: a Cancel that fires stops the read and returns false with no refusal, a null cancel reads the whole file, and a Cancel that never fires gives the same records as none.